The metrics endpoint's TLS files are only looked at on a fixed timer every refresh_interval. A rotated certificate, key, client CA or CRL can therefore take up to a whole interval to reach new connections, and the files are reread even when nothing changed. A CRL that passes its next update is only reported at the next tick. The report port already reacts to file changes and to CRL next updates, so the two ports behave differently. The metrics endpoint should follow the report port's rules, and its header comment should describe them.

Today the endpoint's loop calls `ScheduleRefresh`, which arms `tls_refresh` for `refresh_interval()` and calls `Refresh` when it fires. `Refresh` runs the rotation, logs reloaded or refused, and checks stale CRLs. Nothing else tells the endpoint that anything happened. The report port's credentials already have what I want: change watching with a settle time, so a rename of the key and then the certificate counts as one change, and a real-time timerfd for the CRL. I'd rather reuse shared pieces from `service/file_watch.h` (a `FileWatch`, a `RealTimeAlarm` and a `LookSchedule`) than copy that logic again. The report port then uses the same `RealTimeAlarm` instead of its own timerfd handling.

`EndpointTLS` keeps an optional `FileWatch`, an optional `RealTimeAlarm` present only when client CAs are verified, and a `LookSchedule` built from the configured interval. The old one-second floor on that interval stays. It exposes two fds for the loop to wait on, plus `TakeChanges`, `CRLAlarm` and `next_look`. I start the watch before `rotation_.Install`, so a change made between the read and the watch is not lost. If the watch can't start, or `TakeChanges` later fails, `OnTheClock` drops the watch and logs the warning "TLS certificate files looked at every refresh_interval" with the error. In the second case the schedule is also told it is unwatched. `next_look` passes whether the watch is present and complete, so the schedule can fall back to the interval where inotify cannot see everything. The CRL alarm is set to the second after `CRLsStaleAt`, because a list is only stale once its time has passed. When that time is max, the alarm is set to max unchanged. `Refresh` must re-arm the alarm and call `schedule_.Looked`.

In the loop, Asio's `stream_descriptor` closes the fd it holds, so I give it a `F_DUPFD_CLOEXEC` copy and close that copy if `assign` fails. `WaitForTLSEvents` replaces the single `ScheduleRefresh` at start and returns an error if either fd can't be waited on. After `TakeChanges` the watch callback re-arms only while the endpoint still has a watch; otherwise it closes `tls_watch`. Either way it reschedules. `ScheduleRefresh` cancels the timer when `next_look` is nullopt, and otherwise uses `expires_at`.

Tests should check four things. A change reloads the files after the settle, and a burst of renames counts once. A change that keeps coming is still looked at within refresh_interval of the first. With no change, nothing is reread. A failed watch logs the warning and falls back to the interval. A CRL passing its next update is reported about a second later, with no file change and no timer tick.